The main window is held together by conventions that fail silently. Tabs are bare positions, so a reordered registration puts pages on the wrong tabs and sends help, selection and the saved page somewhere else, with no warning. Controls that other modules own are looked up by name and skipped when missing, so a renamed port field or About button just stops working. The window's pluggable actions can be quietly overwritten. I want every tab to be named explicitly, a broken assumption to stop the program at startup, and hooks to have one clear owner that tests can replace on purpose.

Today the window knows its tabs only by position. Build_Pages walks a vector of registrations that each carry a Tab_Name string, creates a tab per entry, and then makes each page on the widget at the same index. Current_Tab returns the page control's int index, Select_Tab takes an int, and callers pass 0 to mean "the first tab". Open_Help hands the raw index to Help_Document_Path. If anyone reorders the registrations, everything keyed by number drifts without a word.

The cross-module lookups are just as quiet. Wire_Link finds Edit_Port_Name and Button_Setup_Port with findChild and does nothing if they are missing. Button_Setup_PortClick does the same for the port edit. The diagram dialog falls back to a text key when Button_About_Diagram is absent. Enable_ECU_Controls skips any name a page lists that it cannot find. Each null check hides a real fault behind a feature that simply stops responding.

I want tabs to be a Tab_Id, with the registry a fixed array of Tab_Count entries in id order. Build_Pages iterates All_Tabs and stops the program with qFatal if an entry's Tab does not match its slot. I could instead sort or look up the registrations by id, but that would mask the mistake rather than report it. Current_Tab, Select_Tab, Show_Tab and Tab_Widget all take or return ids, the blocked-program and password paths select Tab_Id::General, and Help_Document_Path has to accept a Tab_Id, so that file changes as well. Where a control belongs to another page, I would rather ask that page for it through Must_Page<Settings_Page>() or Must_Page<About_Page>() and accessors like Port_Name_Edit, Setup_Port_Button and Diagram_Button, than search by name. Control and Enable_ECU_Controls move to Must_Find, which fails loudly. Wire_Link now needs the pages to exist, and Build_Pages emits Pages_Made so that later wiring can wait for them.

Open_Url, Open_File_Dialog and Port_Setup become Owner_Slots that the constructor claims through Must_Own, each with a label, and their guards check Owned(). Open_Help_Document used to receive the std::function directly. Now it gets a lambda that returns false when nothing owns Open_Url. The Before_Settings_Write callback becomes a Settings_Writing signal, emitted just before Settings_Write, so any number of listeners can hook in without overwriting one another. Hold_For_Run gathers the run lock in one place: the Configuration and Calibration tabs are disabled while running, the wizard button also needs Configuration_Access, and the work-mode button needs ECU_Connected. This probably replaces logic that lived with the start/stop form, and the callers still need a look.

There are a few edge cases. Settings still hold Page_Number as an int, so I keep saving currentIndex and, on restore, clamp it to 0 through Tab_Count - 1 before converting with Tab_At. In Show_Live the old lower-bound check disappears, because the index now comes from a Tab_Id. I should check what Tab_At does with -1, in case the page control reports no current tab. The pages module also switches to Must_Find and Must_Own for its own controls, such as the priming button.

Tests have to replace hooks with Replace_Owner instead of assigning to them, and should select tabs by id, with F1 plus Tab_Index as the key. They should pin down a few things: help opens the document for the current Tab_Id, the port edit follows Port_Search through the settings page, the diagram dialog takes its caption from the About button, Settings_Writing fires before the write, and the restored page clamps an out-of-range stored number.